Filters on the main window's day lists (day's movements of a kind, appointments, contracts) are built by wrapping values in bare single quotes, so a value containing an apostrophe breaks the filter text. Quoting should be correct and shared by every window. The process-wide window-open flags are user-interface state and should live with the interface, not the storage layer.

Today the main window has a private applyFilter helper. It turns filtering off on a store::Cursor, sets the filter string, and turns filtering back on. The callers in showKindList, showAppointments and showContracts put each value between hand-written `'` characters. The date from dayText is harmless, but the Tabtipomov Id goes in as plain text, and other registry windows build filters the same ad hoc way. Company names like "L'ANGOLO DEL CAFFE'" would end the literal early. I would rather not harden this one private helper, because every window needs the same treatment. So the filter step moves onto the cursor itself, and quoting becomes a store-level routine. The header loses the applyFilter declaration, and the callers quote both values through that routine. The refused-filter catch and its warning stay as they are.

Separately, the OpenModes flags are about which windows are open, so I move them from store to ui. That changes the include and the namespace behind the interventionsMode and related reference members, and the clearAll call in firstShowing. Other users still need a look. Tests should pin that a value with apostrophes filters and round-trips correctly, and that the day lists still select the same rows.